When several copies of the program start at the same moment on one log folder, more than one of them can end up believing it holds the log lock. The lock file is made with an exclusive create, so another copy can see it empty or half written and take it over as a lock left behind by a power loss. On shares without hard links, content can arrive late. The wanted outcome is that at most one simultaneous copy gets past the lock step, and every other is told the log is in use or is asked about the other computer. A lock that names no holder yet should be watched, with its own wording in the watch window, and taken over only if it stays that way.

Today the header describes a lock made in one exclusive create and held with flock. A lock naming no holder, read as one cut short by a power loss, is taken over without a word. A removal happens under "vqplog.lock.rmlock". That gap is the race. Between the create and the write of the pid, host and ids, a second copy reads an empty or partial file and treats it as left behind. The guard file is a QLockFile, so it has a hole of its own. A guard left by a crash would also block later removals for good.

My plan is to write the lock under a private name and link it to "vqplog.lock". The link fails when the name is taken, and the lock appears whole. The guard is made the same way, and a stale guard is passed to the next name, "vqplog.lock.rmlock2" and on. Where the file system keeps no hard links, a copy still has to make its lock under the real name. So a nameless lock can't simply be taken. It has to be watched for localWatch(), and it counts as left behind only if it stays nameless. Filled in meanwhile, it is judged as it then reads: a running copy here means in use, another computer's lock means the question. Removed meanwhile, a new lock is made. This needs a separate watch text, unnamedWatchText, under the same LocalWatchTitle. To tell "cut short" reliably, ownerOf will reject bytes that don't end in a newline, since every copy ends its last line. With more make, fill-in and replace transitions to re-judge, Rounds goes from 4 to 6.

There is a timing edge. A copy of this computer that finds a fresh lock watches it for one renewal and a half. If the maker's first renewal came a full period after creation, it would land only half a period before that watch ends. Starting renew()'s schedule half a period early puts the first renewal a whole period before the end. I'll also write the guarantee into the header, with its limits. A copy frozen mid-start for longer than a watch is beyond what a file can prove. So is, without hard links, content that arrives later than localWatch().

The QLockFile include goes, since the guard is our own linked file, and QRandomGenerator comes in, probably for the private names. The helper test program grows options for a late-writing share, a share with no hard links, and a race mode triggered by "go". That lets real processes contend for the lock.

Tests should cover a nameless lock that is empty, cut short in its program, or cut short after its host. Each should be combined with staying, being filled in by a copy here, being filled in by shack-pc, and being removed. Each case should check the window title, the first unnamed-watch text, and the outcome. Race tests should start many copies on "go" and check that exactly one holds the lock.